When a stamped file is renamed after its range of numbers and the first name it tries must carry a " (k)" counter, the counter can push that name past the file-name byte limit. The rename should then be skipped: the file keeps its first name, and the user gets the same note already given when the numbers do not fit. A too-long name should never be attempted.

Today wantedRangeName checks whether the range name, before any " (k)", fits. If it does not, it appends the note "The first and last numbers do not fit in one file name; the file keeps its first name." and returns an empty string. renameToRange then builds firstTried with countedName from the wanted name, the counter and the rule, and goes straight on to moveAsideForRange. Nothing re-checks the length after the counter is added. A wanted name near kFileNameMaxBytes that needs " (2)" therefore produces a name that is too long, and the rename fails or misbehaves instead of leaving the file alone.

I will put a check right after firstTried is built: if fileNameBytes(firstTried) exceeds kFileNameMaxBytes, append the same note, as the no-fit case in wantedRangeName does, and return Outcome::Stamped. To keep the two paths from drifting, I will move the note text into a small helper, noteRangeDoesNotFit, and call it from both places. I check only the first counted name, because any counter that runs higher later is probably limited elsewhere; that still needs a look. Tests should cover names of exactly 254 and 255 bytes, used whole, and 256, never used, including a range name whose " (2)" crosses the limit. Those cases should show the file keeping its first name and the note appearing.